The device domain registry does not register a machine information type, so it cannot be looked up, serialized or queried like the other device types such as McuInfo or MemStatistic. Make machine information a registered top-level device domain alongside the existing ones.

Right now registerDeviceDomains passes a fixed list of types to appendDomainRegistrations, running from DeviceInfo through GroupId. These are the types that get a row in the type table. KVAttributeList is appended separately because it is nested only. A MachineInfo type, probably defined in its own header elsewhere, is missing from this list, so nothing that resolves types through this registry can find it. The fix is to include MachineInfo.h and put MachineInfo in the main template list, between BeginIndex and QueryInfoType.

I am not using the nested-only call, because machine info should probably be a standalone row in the type table like McuInfo. If the order of the list affects type ids or table positions, putting it before QueryInfoType and GroupId could move their entries; I still need to check that. A test should confirm that MachineInfo appears in the output registrations exactly once, and that the existing types, QueryInfoType and GroupId included, are all still registered.